A picture too large to hold in memory is shown tiled, but every edit on it is refused, including simple quarter turns and flips. For a JPEG this is needless: its file can be turned or flipped losslessly without ever decoding it whole. Users with very large photos should be able to rotate left or right and flip horizontally or vertically (and the "P" variants of these), see the result in the view at every zoom, and save it. Other edits, and non-JPEG files, should still be refused with the reason as today.

Today `Act` strips a trailing "P" and then, for any non-empty action, calls `RefuseWhenTooLarge`; when that refuses, it returns. So a too-large picture never reaches the edit code, since the whole `Picture()` it would work on does not exist. I want to split that check: when `TooLargeForMemory()` holds, I first try a tiled turn and only refuse if that does not apply, and either way return early. That changes one edge case. An empty action on a too-large picture now returns too, where before it fell through to the `current.empty()` check. That seems harmless but worth keeping in mind.

The tiled turn lives beside `showTiled` in the tiled-picture source, as `turnTiled`. It peeks the header and accepts only `ImageFormat::Jpeg`. It maps RotateRight and RotateLeft to `EditStep::Turn(1)` and `Turn(3)`, and the two flips to `EditStep::Flip`, adding each to `edits` so the existing lossless JPEG save path replays them. The view still needs one orientation for the tiles. Rather than write composition rules for turns and flips by hand, I play all recorded steps on a tiny 3×2 probe of six distinct values and ask `orientationBetween` which of the eight orientations matches. `TiledPicture` then needs the fitted copy and size handed to its constructor, plus a `SetTurn`, so `showTurned` can refresh both the fitted image and the tiles.

While here, I move the save and file-stamp helpers (`Save`, `SaveInFormat`, `SaveLossless`, `stampFile`, `FileUnchanged`, `FileRenamed`) out of this file. Their new home needs checking so nothing is lost. Tests should load a large JPEG and turn it. They should check that the view reports the swapped size, which is why `loadWhole` takes a size. At 100 % and across tile edges, the view should show the pixels of the correspondingly rotated full decode, which is why `expectOneToOne` is factored out. A non-JPEG file or another edit should still be refused.